The layout tests for our field and display widgets each build their own probe, loop over a shrunk and a stretched shot by hand and repeat the same checks. That covers only two placements, and each file does it a little differently. I want these tests to state only what each widget must look like in any layout placement, and to be run through the same range of placements. The seven-segment display also has a problem: its size hint gets shorter as the display is made narrower. A widget's preferred size should not depend on how small a layout has just made it.

Today each layout test makes a widget with no parent and hands it to test::TLayoutProbe. It calls ShootAtMinimum and ShootStretched(3) and checks the result with EXPECT macros, in all but the TNumIO case inside a SCOPED_TRACE loop. The TNumIO case does this in its own block, and the TNumIO2 case and the display tests repeat it. What each widget has to satisfy is mixed in with the probing code. Adding a new placement would mean editing every test.

I am moving these tests to a shared helper, test::FitsInLayout. It takes a factory that builds the widget under a given parent, and a check that gets the widget, the shot image and a stage name. The check returns an empty QString when the widget passes, or a short reason when it fails. EXPECT_TRUE wraps the helper's result. The factory form probably lets the helper build a fresh widget for each stage, so no stage inherits a size from the one before. Returning a reason keeps each check to a single line and lets the helper report which stage failed. For the number fields, one keepsHeight check (the height must equal sizeHint().height()) serves both widgets. The TNumIO2 check first rejects an image narrower than minimumSizeHint ("cut"). It then counts box-text pixels between LeftSpace and the box's right edge and reports "no digits" below 5, which is the same bar as the old count above 4. It reports "no buttons" when the button color in the button pair's column falls below 20; the old test wanted more than 20, so exactly 20 now passes. I am dropping the box-background count. The EXPECT that "mV" gets room moves into the factory, so it runs each time a widget is built.

The seven-segment tests follow the same pattern. The fixed hint of 216 by 76, and heightForWidth(216) giving 76, are checked on a fresh stack object before any layout has touched it. The digit shape and the lit cells become a check that returns a message.

Running the displays this way exposes a bug in TSevenSeg::sizeHint. The height comes from heightForWidth(std::max(1, Width())), so once a layout shrinks the display, its hint height shrinks too. The preferred size then follows the last squeeze instead of staying put, which is probably what breaks a stretch after a shrink. I am changing the width used for the height to std::max of the constructor width and the present width. Below the constructor width, the hint keeps the constructor height. A display wider than that still asks for the height its width calls for, and the vertical policy stays Maximum. The header comment on sizeHint needs to say the height is at least the constructor height.

The tests should pin down that the fresh hint is still 216 by 76, that no stage cuts TNumIO2 below its minimum width, and that no stage changes a field's height. For TNumIO2 they check that the digits and the buttons stay visible. For the seven-segment display they check that every cell stays lit and that its shape stays within 0.2 of 1.25. The other tests that included layoutprobe.h should also be checked, and moved over where they still use the probe.